Each parameterised process currently spreads its setup across several places: a static parameter list, a separate params struct whose constructor re-binds every alias to a member by name, a constructor that sets the caption and declares the parameters, a message-display switch in DataModuleCreate, an action-list override, a selection-check override, and an explicit mapping call at the start of Executar. The alias strings are typed twice and can drift apart. Each process should be described once, in a single declaration. The "Duplicar Adição" process should move to that form, with the same caption, parameters, hidden fields, menu action, selection check and message display.

Today TVexaDPDuplicarAdicao declares four parameters in a static Parametros() list and repeats the same aliases in TParams::TParams(), where Membro ties each alias to a field. The constructor sets npqPowerParam->Caption, calls Nparametros::Declarar, and hides pCodigoEmpresa, pNumeroBemOrigem and pAdicaoOrigem. DataModuleCreate turns on message display and fills in the company from the selection. GerarPrincAction adds a "Processos" action named "Duplicar Adição" with order 10 and Menu and Direito both false. PegarVerificaSelecao returns "CodigoEmpresa". Executar calls FParams.MapearParams(npqPowerParam) before it reads the fields. VEXA_REGISTRAR_PROCESSO gets both the class and its TParams type.

The problem is that one piece of information is spread over many places. Renaming an alias means editing two string literals. Forgetting the MapearParams call leaves the fields unset, and the caption, action and selection check live in the constructor and two different overrides. The other processes being converted (CST Pis/Cofins, Dacon credit recalculation, credit regeneration) follow the same pattern. So the fix belongs in the TnDMPowerParam constructor: it accepts one descriptor with caption, selection, actions, parameters carrying a Membro pointer into FParams, and an ExibirMensagens flag. The registration macro then needs only the class. I could keep the static Parametros() and just add member pointers to it, but a static list cannot point into a specific instance's FParams, so the list has to be built per instance in the constructor.

The descriptor is built in the initializer of the base class, and it takes &FParams.pCodigoEmpresa and similar addresses before the derived class's members exist. Taking the address is fine because it is stable for the object's lifetime. The base must only store those pointers and write through them later. I need to check that TnDMPowerParam does not write to them during its own construction. I also need to confirm that the base now maps parameter values into the members before Executar runs, since I am dropping the explicit MapearParams call. Executar reads FParams.pCodigoEmpresa, pNumeroBem and pNumeroBemOrigem right after the confirmation prompt, so a missed mapping would show up as zeros and empty strings.

Some behaviour stays in this class. The loop that hides the three internal parameters stays in the constructor body. Once the base constructor has run, the parameters exist, so Param(...)->SetVisible(false) still works there. The company default stays in DataModuleCreate after the base call, because it depends on Selecao() at runtime. Only the GetMsgTreeLista()->SetMsgExibir(true) line goes, since ExibirMensagens now covers it. I assume the base applies that flag in its own DataModuleCreate, and I should check that. The action fields keep the same category, caption, order, Menu and Direito values. The selection string stays "CodigoEmpresa".

The header has to follow. The nested TParams base and its constructor, the static Parametros(), the GerarPrincAction override and PegarVerificaSelecao all go. FParams becomes a plain struct of fields. Anything else that referred to TVexaDPDuplicarAdicao::TParams or Parametros(), such as the registration or tests, needs updating.

A test should construct the process and check several things. The four parameters should keep their order, types and aliases, and pNumeroBem should stay required, a multi-select lookup on NUMEROBEM. The three internal parameters should be hidden. The caption should be "Duplicar Adição", the generated action should keep its properties, and the selection check should still be "CodigoEmpresa". Setting parameter values and running Executar should fill FParams without any explicit mapping. Messages should be displayed, and an empty pCodigoEmpresa should still be filled from the selection.